The batch kinematics routines (forward kinematics, Jacobians and chain positions over many configurations) are slower than they need to be. Each configuration is walked on its own as a long serial chain of 4x4 products, and the product uses only 128-bit vector lanes even on machines with AVX2. Batch throughput should improve on modern x86 without changing any output bits. The batch results must stay identical to the single-configuration path and to each other across instruction sets, including how NaN and Inf propagate, because callers compare results exactly.

Today `multiply_rows_into` treats each row of T as two 16-byte `pair` vectors, `lo` and `hi`. Each lane sums t0·b0 + t1·b1 + t2·b2 + t3·b3 left to right, so it matches the scalar order. `chain_transform` copies the base into T. For every joint it optionally records the frame origin, z axis and chain point, builds the link matrix with `link_transform` and multiplies it in. Then it handles the end point and the tool. Each product depends on the previous one, so a single walk is bound by latency. A batch of samples just repeats that walk row after row, which leaves the execution units mostly idle.

I want two things. First, a row of the product becomes a single 32-byte `quad`, so an AVX2 build issues one full-width multiply and add per term. On the baseline, GCC splits the quad into two 128-bit halves. Each lane still computes the same four products and adds them in the same order, and both builds avoid fused multiply-add, so the bits do not change. `sizeof b` stays 16 doubles, so the memcpy from B is the same size. Second, I add `chain_transform_rows<R>`, which walks R configurations in lockstep. For each joint it builds every row's link matrix and then does every row's product. Each row's arithmetic is exactly that of its own walk; only the instruction stream interleaves, so one row's chain of products hides the other's latency. I could instead unroll or reorder the products inside one walk, but that would change the summation order and break the bit-exact promise.

`chain_transform` becomes the R=1 instance. Its optional outputs are single pointers, so I pass the address of each pointer, or nullptr when the output is absent. The contract that `frame_origins` and `frame_z_axes` are given together stays: the rows template writes `frame_z_axes[r]` whenever `frame_origins` is set. The small `point` lambda replaces the repeated triple assignments of T[3], T[7] and T[11]. The end point at index n, the tool product and the tool point at n+1 keep their order.

I also split `link_transform` into `joint_angle` and `link_transform_from`. The latter takes the sine and cosine it needs from the caller. This probably leaves room to compute the sines and cosines of several rows together later. `link_transform` remains as the wrapper, so existing callers still compile. The parenthesisation `value + c.offset[i]` is formed first in both the revolute and prismatic branches, as before, so theta and d round the same way.

The batch entry points in the binding need row kernels that take pairs of samples through `chain_transform_rows<2>` and fall back to `chain_transform` for an odd last row. Those kernels are compiled with `target_clones("avx2", "default")` under GCC on x86-64 and chosen at load time; other compilers get the plain build. The Jacobian kernel needs scratch for two rows of origins and z axes per chunk, so its allocation size has to be checked. Any other caller of `multiply_rows_into` with `Rows` below 4, such as the position-only walk, also still needs a look. It now memcpys 32 bytes per row, and that is fine only if T really holds four columns per row.

Tests should check that batch results are bit-identical to per-configuration `chain_transform` results. They should use even and odd sample counts, including one sample and a chunk boundary. They should run with and without a tool, and mix revolute and prismatic joints. Chain points should include the extra tool point. Jacobian columns should be compared exactly. A non-finite joint value or base entry should spread to the same entries in both paths. Where an AVX2 machine is available, comparing against a stored reference would pin down that the clone gives the same bits as the baseline.